Today every conversion writes into a fixed output folder next to each source. Users want to choose a different output folder. The window actions that play a finished job's output or reveal its folder must follow that choice. Otherwise they would open a place the file was never written.

Right now WindowActions::playOutputOf and openOutputOf call the static AppDelegate::outputFileFor and outputFolderFor. Those functions always build the path from the source's parent folder plus the fixed output folder name. Once the delegate can hold a chosen output folder, the path it returns is only right if callers ask the delegate instance. So both functions become const member functions. outputFolderFor returns the chosen folder when one is set and falls back to the path beside the source when none is. outputFileFor keeps naming the file after the source inside whatever folder comes back.

In this file I switch both calls to delegate_->, which WindowActions already holds. The same switch is needed in MainWindow::outputFolderToOpen, in the batch runner's outcome reporting, and in the dry run, which already has a delegate reference. Any other static call will stop compiling, and that helps me find them. A test should set an output folder and check that playOutputOf opens, and openOutputOf reveals, paths under that folder. A second case should check that with no folder set the paths still sit beside the source.